The parameter-registration source does not follow the project's formatter settings. Several declarations and calls are wrapped at a narrower width than the configured column limit, or run past it. One example is the chip switch suffix table. Others are the `addRange` call for the gate's AY voice and the `addListParameter` signature. The editor sources show the same drift. Running the formatter gives a noisy diff in files nobody touched, which hides real changes in review. The file should match formatter output exactly, with no change in behaviour.

Right now this file registers chip and gate parameters. The chip switch names come from `kChipSwitchSuffixes`, which lists ten suffixes from "Env to A" through "Noise to C". `registerGate` adds ranged parameters for AY voice, clock divider, note channel and note. `addListParameter` builds a two-entry string list. All of that is correct. The only problem is layout. The suffix table is broken after the opening brace and uses loose column alignment. The AY voice `addRange` call runs as one line, longer than its neighbours, and the formatter would wrap it. The `addListParameter` parameter list breaks before `bool startOnSecond` when it could fit more on the first line. These are the formatter's rules, not a hand-picked style. The cause is probably edits made without running the formatter, or against an older config.

I will run the project formatter rather than re-wrap by hand. That way the result matches its own output and stays stable on the next run. In the editor header and source the same pass re-indents the `DEF_INTERFACE` lines under `DEFINE_INTERFACES`, re-wraps `makeLabel` and `addKnobCell`, and realigns the switch and knob tables. I should keep this change free of any logic edits, so review is simply "formatting only".

Edge cases are few. No string text, argument order or value changes. The suffixes must stay in the same order because they index by switch number. To check, the file should rebuild cleanly, and a second formatter run should leave it unchanged. Existing parameter-registration tests, if there are any, should still pass with no changes.